The voice-message code opens and writes files on its own, with std::ifstream and the older atomic-replace helper, instead of going through the file-access layer that the rest of the store now uses. This means the file system held by the store's context is ignored when a response message is read and written. Tests cannot give that path a substitute file system, and reads here can behave differently from reads in the other store files. Voice data should read and write through the shared layer, and use the context's file system where one is available.

Right now this file has its own two readers. `readFile` asks `fs::file_size` for the size, gives up if the size is over `maxBytes`, and then reads exactly that many bytes with an `std::ifstream`. `readHead` reads exactly `count` bytes and returns nullopt if it cannot. On the write side, `storeMessage` calls `FileOps::replaceFileAtomically` for the voice file and for the info file. None of this passes through the context, even though `MakeResponseMessage` already holds `m_context`. The other store code now reads through a `FileSystem`, with `readWhole` returning a `ReadResult`, and writes through `FileIo::replaceAtomically`. The profile code's own open/fstat/read and mkostemp path is also being moved behind `FileIo`. This file is one of the places still doing its own thing.

My plan is to keep one small `readFile` helper, because the nullopt-returning shape suits every caller here. It will take a `const FileSystem&` and forward to `files.readWhole(file, maxBytes)`, moving the bytes out when `ok()`. `storeMessage` will take the file system as its first parameter and use `FileIo::replaceAtomically(files, ...)` for both files. I could change each call site to work with `ReadResult` directly, but the helper keeps the callers' logic the same. The order of writes stays as it is: voice first, then info, and the voice is removed if the info write fails.

Some entry points have no context. `GetAacDuration` and `BuildUploadImage` are reached without an instance, so they will use `LocalFileSystem::machine()`. `MakeResponseMessage` will pass `m_context.files()` both to the read and to `storeMessage`. That keeps the guarantee in its comment: the bytes are read once, and what `acceptedFrames` checks is exactly what gets stored.

For the info head, I'll use `FileIo::readHead(infoFile, kInfoSize)`. The old `readHead` failed on a short file. I shouldn't assume the shared version does the same, since it probably just returns what it got. So I'll check `info.bytes.size() < kInfoSize` myself as well as `ok()`. Otherwise the `substr(FILESTS_INFO::kSize, HeaderBlock::kSize)` could quietly send a truncated header block. A longer file should still be cut off at the record plus header block. I also need to check how `readWhole` treats a file larger than the limit. The old helper refused anything above `maxBytes`, and the 32-bit voice limit in `BuildUploadImage` and `kMaxAacBytes` depend on that refusal, not on truncation.

Some calls still go straight to the machine. The cleanup `fs::remove(voice, ec)` after a failed info write does, and so do `FileOps::findAnyCase` and the `FileOps` include. With a substitute file system, a failed info write would then try to remove a file on the real disk rather than in the substitute. That needs a look, either now or as a follow-up, because the test I want depends on it. The includes change as well: `<fstream>` goes, `<utility>` comes in for `std::move`, and `platform/FileIo.h` comes in. `<limits>` stays for the `uint32_t` maximum.

Tests should cover these cases. `MakeResponseMessage` should read the user AAC from, and write both files into, the file system given in the context, so nothing touches the real folder. An AAC above `kMaxAacBytes` should come back as Unsupported. `BuildUploadImage` should return nullopt for an info file shorter than the record plus header block, succeed at exactly that size, and ignore trailing bytes. `GetAacDuration` should return -1.0 for an unreadable file. A failed info write should still return Failed and leave no voice file behind.